Reports made from the archive carry neither a signature nor the audit trail. A reviewer or approver needs to sign a PDF report and name in what meaning they sign it. They also want to optionally append the period's audit trail entries, so the document can stand as a controlled record.

ReportData currently holds only the figures, the reading envelope and madeAt, the time the report was made. The PDF writer therefore has nothing to print for a signer or a trail. Both the GUI path and the command-line path need to pass through it the name, meaning and time of a signature, plus an optional list of audit entries for the period. I keep both as std::optional fields on ReportData, not as extra parameters to writeReportPdf, so "absent" stays distinct from "empty trail". Existing callers, including the table-based report, also stay untouched that way.

The signature's meaning reuses Audit::Meaning, defaulting to Reviewed. Its `at` is a preformatted string ("14.12.2026 09:30"), matching how madeAt is stored. The header needs the audit includes. I still have to check that the PDF writer renders the signature block on the first page and an "Auditní záznam" section only when the fields are set. A test should pin down that a report with neither field prints nothing extra.